The script checker should report exactly which bytes each modem command line sends to the device, matching what the real run sends for the same script. A line written as ^Q shorthand goes out as the expanded AT command. A clock command carries the time. A plain command loses its line feeds, so an LF-only line goes out with no line end at all. Today that transformation exists only along the run's path, which echoes the command to the console and may dump it in debug mode. The checker needs the same result without that output, and must stay in step with the run.

Right now ExpandCommand does two jobs in one body. It rewrites a line starting with ^Q into AT^Q… by shifting it two characters, capped at LINE_BUFFER_SIZE - 3, and turning a colon at position 7 or 8 into "=". Then, for AT^QRTC=, it fills in the time, adjusted to NZST unless UTC is set. PrepareLineEnd writes the command to stdout with fputs. If the line contains a '^' it leaves it alone. Otherwise it strips "\n", showing the string before and after with DisplayString when Debug is on. For the checker's purposes the transformation is right, but the side effects are not.

I don't want the checker to carry its own copy of these rules. A second copy would drift, and the whole point is that it reports what the run really sends. Adding a flag to PrepareLineEnd's public signature would push a meaningless argument onto the run's callers. Instead I'll pull the line-feed rule into a static DropLineFeeds(Cmd, show). PrepareLineEnd keeps its fputs and calls it with show set, so the run behaves as before. A new PrepareWire runs ExpandCommand and then DropLineFeeds without show. I'm assuming the run also expands before preparing the line end, and I still need to confirm that at its call site. I'll also split ExpandCommand into ExpandShorthand and IsClockCommand. That way the checker can expand shorthand and recognise a clock command on its own, and ExpandCommand stays a composition of the two with the same result.

The edge cases follow from the order. Expanded shorthand contains '^', so it keeps its line feeds, while a plain "ATZ\n" becomes "ATZ" with nothing after it. The '^' test applies anywhere in the line, not only at the start. The clock command depends on the time passed in, so checker output for it varies between runs unless the caller fixes the time.

Tests should pin down that the checker's reported bytes for LF-only, CRLF and shorthand lines agree with what the real run writes to a pseudo-terminal device for the same script. They should also check that PrepareWire prints nothing even with Debug on.